The ink logic of the signature widget — stroke widths, color, alpha, the retained bitmap, the previous-point state, and the press/slop tracking that turns raw input into taps and pans — lives inside the QWidget itself. Because of that, a Qt Quick signature item cannot reuse it and would have to copy it. Widgets and Quick should draw signatures identically from one shared implementation. The widget's public surface (the stroke property accessors, tap, pan, the PanPhase phases, and the protected previous-point accessors) must keep working. Subclasses should also be able to read the captured trace of input points with their times, so they can write a biometric record.

Today SignatureView holds every piece of inking state itself. That covers maximumStrokeWidth_, minimumStrokeWidth_, strokeColor_, strokeAlpha_, the optional signature_ image, previousPoint_, previousEndPoint_, previousWidth_, startTime_, and the pressed_/panning_/pressPoint_ tracking. Private helpers elapsed(), bitmap(), beginInk(), press(), move() and release() work on those members. All of this is QWidget-bound. A QQuickPaintedItem cannot inherit it, so a Quick item would need its own copy of the stroke math and gesture classification, and the two copies would drift apart.

I want to move that state and logic into a standalone SignatureInk object that both front ends own. The view then becomes a thin adapter. The accessors for the stroke properties and for previousPoint, previousEndPoint, previousWidth and startTime forward to ink_. setStrokeColor goes straight through to it. PanPhase becomes an alias of SignatureInk::PanPhase, so callers still write SignatureView::PanPhase with the same began/changed/ended/cancelled values. The setters with validation (setMaximumStrokeWidth, setMinimumStrokeWidth, setStrokeAlpha) stay declared on the view. Their bodies should delegate to ink_, which I expect to enforce the header's rules: maximum kept only above 0 and not below the minimum, minimum above 0 and not above the maximum, alpha within 0 < alpha <= 1. I could have used a mixin or a template base shared by widget and item. A plain member object with a listener is simpler, though: it needs no multiple inheritance with QObject types, and the Quick item can set up the same callbacks for taps, pans, captured points and inked areas.

The bitmap used to be sized lazily by bitmap(). Now the ink owns the canvas, so the view must tell it the size and device pixel ratio. I add a private followSize() and call it before a press, and on resize if the widget handles that, the same way the Quick item does on geometry change and press. I also add a protected ink() accessor returning a const SignatureInk&. It exposes the trace of every input point with its time, so a subclass can build a biometric record without reaching into private state.

The source file has to change with this. The constructor wires the listener to the delegate callbacks and to widget update() for inked areas. paintEvent draws ink_.signature(). The mouse and tablet handlers call ink_.press/move/release, passing pressure where it is available. tap() and pan() forward to ink_. clear() and signature() forward too, and signature() must still return nothing before the first ink and after clear(). The delegate_ pointer stays on the view.

Tests should pin down several things. The setters reject out-of-range values exactly as before, a tap and a pan past the slop are still classified the same way and reach the delegate, and signature() is empty initially and after clear. A short stroke should produce a bitmap at the view's size times its scale, and the ink's trace should record each press, move and release point with non-decreasing times.